A circle that sits diagonally off a box's corner should collide with the box only when the corner lies strictly inside the circle's radius. A circle whose edge just touches the corner should not count as overlapping. This should hold the same way at all four corners. Today this behaviour is not pinned down, or not uniformly, so corner touches can be judged inconsistently.

ShapesOverlap already has a table-driven test over the shape matrix. The box-circle case off a corner is the fragile spot. The check there is a distance-squared comparison against radius squared, and whether it uses strict or inclusive comparison decides what happens at an exact touch. It probably also matters which corner is nearest. Code that clamps the centre to the box, or that picks corners by branching on sign, can easily treat one corner differently from the others. I want strict containment: a corner exactly on the circle is not a hit. The box-circle path may need adjusting so every corner behaves alike. I should check that against the current implementation.

To pin this down I use a 3-4-5 triangle with radius 5. The offsets are integers, so the squared distance is exactly 25 with no floating-point fuzz. That makes the boundary case decidable. I loop over all four corners of Box(0, 0, 10, 10), each with its own outward direction. At offset (3, 4) I expect no overlap. At offset (3, 3.9), which is just inside the radius, I expect overlap. Each failure message names the corner.